The memory-buffer helpers for reading and filling a CDPXGMemBuffer sit privately in the invoker tests. Upcoming tests, probably for the configuration UI entries, need them too. They should be shared across the plug-in test suite instead of copied into each test file.

Right now Bytes and Fill live in an anonymous namespace in the invoker test file. Bytes locks the buffer, copies GetSize() bytes into a string and unlocks, and it returns an empty string when the size is 0. Fill calls AllocAndLock for the string's size, memcpys the bytes in and unlocks. The test plug-in is gaining PLUGIN_OWN_UI, PLUGIN_DEFAULT_UI and PLUGIN_BEGINUI_FAILS, so new tests around BeginUI and GetSupportedUIMode will probably need to move bytes in and out of buffers as well. Duplicating the helpers in each file invites drift, so I'm moving them into the shared plugintest helpers.

I'll declare them in this header next to FieldText and RaisesSdkException. That means including CDPXBuffer.h here. The definitions go into the helper source, which also has to include cstring for memcpy. The bodies stay exactly the same, including the zero-size early return, so the invoker tests should behave as before. I'll rebuild to check that the local copies are gone and that no name clash or missing include remains.